When a session detaches, the calls pending on it fail with a "session detached" error, and the connection itself carries on. But a call started on that session after the detach is never failed. It waits forever, because the browser will never answer a session that has ended. Late callers should get the same kind of error at once, naming the reason the session ended, so code that keeps an old session handle gets a clear failure instead of a hang.

Today the detach handler takes mu_ and clears the session's entries in renderer_holds_ and renderer_crashes_. It then moves every pending_ entry for that session into a failed list so those calls fail with the detach reason. After that, nothing records that the session ever existed. The call path checks closed_ and, for renderer calls, the hold and crash maps, then registers the call in pending_ and sends it. So a call on a dead session goes out, and no reply or later event will ever remove it.

The fix is to remember ended sessions. I want a StrMap<std::string> called detached_, guarded by mu_, that maps a session id to its reason. The detach handler fills it with insert_or_assign. The call path checks it right after the closed_ check and before the renderer-specific checks. A detached session should fail for every call kind, not only renderer calls, so this check belongs there. It formats "session detached: {reason}", unlocks, and fails through post_call in the same way the closed-connection branch does. An alternative is to track live sessions instead, but calls can target sessions the client never saw attach, so a deny-list is the only safe direction. The map only grows. Session ids are probably never reused by the browser, so I will note the cost in a comment: one short entry per detached session for the life of the connection.

The test extends the existing detach case. After detaching, it calls "Hang" on the same session, S9. The call is wrapped in a 5 s timeout so a regression shows up as a failure rather than a hung test. The test asserts that the error detail contains "session detached", and then checks that the browser-level session still works.